Source formatting across the project is inconsistent. Some code wraps at a narrow width, breaking short signatures, type aliases and lambda arguments over several lines. Other code runs longer, and include order and empty catch blocks vary from file to file. I want the whole tree brought into one consistent formatter style with a wider line limit, so that reviews show real changes rather than wrapping noise. Behaviour must stay exactly the same.

In this header, several declarations are wrapped at a narrower width than the rest of the project now uses. The `TaskBodyResult` alias splits after the `=`. The `bind_cancellation_slot` completion handler inside `spawnTask` is pushed onto its own indented block. The return type of `runWithStrongOwnerValue` forces the parameter list onto the next line. None of these lines has any semantic weight; they are just how an earlier, narrower limit laid them out. Other files have the same pattern: `withTaskGroup` and `race` signatures, a `std::function` alias, a long `printf`, empty `catch (...) { }` blocks spread over two lines, and unsorted include groups.

I would rather run the formatter over every source file with the wider limit than hand-edit a few spots. That keeps the result mechanical and reproducible, and it stops the two styles drifting apart again. Regrouping includes is the only part that could in principle change meaning, because a header that is not self-contained might stop compiling once the order moves (for example `sys/stat.h` moving above the standard headers). So I need to rebuild everything, not just look at the output. I should also read through the reformatted output for any odd spacing the tool introduces next to operators, and fix it by hand where it hurts readability. The existing tests should pass without edits, since no logic changes. A formatter check in dry-run mode would be the right way to keep the style fixed from here on.